The main window shows only a total connection count. There is no way to see the individual clients: what state each pair is in (waiting, connecting, TLS handshake, relaying, half-closed), whether TLS is used on each side, or which server it goes to. There is also no way to drop one misbehaving client without stopping everything. I want a per-connection window, opened with Ctrl+L or by double-clicking the count, that lists each pair oldest first and lets me reset one pair while the others keep running. The program without a window should start, stop, and report status the same way the window does.

Today Form1 runs the relay by hand. startclient parses listport with parseListenText and builds its own tooltips for a bad address or port. It asks relay.prepareStart for policy problems, sets the listen place on Winsock1(0), calls Listen, and on success builds the accepting tooltip in showAccepting. That tooltip lists the listening addresses, the TLS certificate fingerprint, the client certificate, and the proxy. stopclient closes the listener, pumps events, then closes every slot. onRelayNotice turns relay notices into status. Form1 also stores the current phrase and tooltip in m_statusPhrase and m_statusToolTip so it can redraw them with refusals added.

All of this logic sits in a widget, so the windowless program cannot reuse it without copying it. Copying would let the two drift on messages and on the re-entrant Stop, so I am moving it into a RelayControl that both share. RelayControl takes the relay and emits statusChanged. It exposes status() as a RelayStatus carrying a phrase and a detail, and it offers start(text), stop(), and listening(). Form1 becomes thin. startclient only resets running and the button when start fails. stopclient calls stop, then relabels the button only if !running, because a button press handled inside the event pump may already have started the relay again. showStatus now takes a RelayStatus. The refusal summary is appended only while m_control.listening(), not while running. statusTexts, which feeds the font fitting, now comes from RelayControl::statusPhrases, so every phrase the control can produce still fits. The field defaults come from the shared defaultServerHost, defaultListenText and defaultServerPort, so both programs start from the same values. In the relay, prepareStart becomes startProblem and no longer forgets refusals. I probably need to check that RelayControl clears them on start instead.

The Relay::refused signal becomes admissionsCounted. A client turned away because every slot is full is now also recorded through access.refuse and reported the same way, so the tooltip counts it with the policy refusals. Form1 still throttles these updates to one per frame through m_countTimer.

For the connections window I use a ConnectionsView, created the first time it is needed and held in a QPointer. Each later request just shows, raises and activates it. It opens from two places: a QShortcut for Ctrl+L, and an event filter on lbl_con that catches MouseButtonDblClick. A label gives no double-click signal, so the filter is the simplest route. A tooltip on lbl_con tells users about both. The destructor must delete the view before the relay goes away, because the view reads the relay. It must also disconnect m_control along with the relay, so status changes during teardown never reach dead controls. m_control is constructed from relay in the initializer list, so relay is probably declared before it in the header; I should confirm that.

The per-row state text comes from a pairStateText helper, and the server column shows host:port with IPv6 in brackets. A server that cannot be parsed shows its typed text quoted, which is why m_clientFrom tracking goes away in favour of what the model reads.

The tests should cover several things. Three clients appear as three rows, oldest first. The middle row shows "relaying" after it sends data. It shows "half-closed" once that client finishes, with the upstream kept open. On a +0 TLS listen port with plain clients, it shows "TLS handshake" with "TLS / none" in the TLS column, against "none / none" for plain pairs. Both Ctrl+L and the double-click must open the view. Pressing Delete on the middle row must reset that pair, so both the client and the server see RST, while the other two pairs keep relaying. The existing status and commandLine tests should still pass against the new status path.